Platform operations report failure in different ways. Opening a URI or restarting returns an optional reason string, shell init returns an empty-or-error string, and service init throws. Callers cannot tell what kind of failure happened. These should share one status type that carries both a kind and a message.

Today `Platform::open_uri` and `Platform::restart` return `std::optional<std::string>`. No value means success, and a string is the reason for the failure. `GtkShell::init` returns a plain string that is empty on success, and `FailingService` signals failure by throwing `ServiceInitError`. I am moving all of these to the `Status` type from common/status.h. `open_uri` failures become `Status::unavailable`, a failed `g_spawn_async` becomes `Status::io_error`, and success is `{}`. Leaving a bare string would keep the error kind out of reach. Wrapping the optional would just add a second convention next to the first, so I am not doing that either.

The fake platform in this test file has to follow the interface. When `open_failure` is set it returns `Status::unavailable` built from that text, and otherwise it records the URI and returns `{}`. `restart` still records `restarted_from` and succeeds. Any callers that checked the optional probably need to switch to `ok()` and `message()`, and that still needs a look. Tests should pin down that the failure text comes through unchanged via `message()`, and that a successful call is `ok()`.